Building the list of bill balances, which refills the scratch table TJ_CHDSK in full and reads it back whole, is slower than it should be for firms with many bills. The fill should run without paying for upkeep that no reader needs, both on new databases and on ones already upgraded.

Today the index list in kIndexes creates ix_chdsk_billno on TJ_CHDSK(FBillNo). The new unpaid-bills code empties TJ_CHDSK, fills it with a single insert … select that returns its rows, and never reads it by bill number. So every inserted row also updates an index that nothing uses, and for a list of every bill of the firm that upkeep is pure cost. Filling with the index dropped and recreating it afterwards is another option, but it adds work on each call for no reader, so I simply stop having the index.

There are two places to handle. I take the entry out of kIndexes so fresh databases never get it. Existing databases already have it, so UpgradeSchema needs a step right after the cqproduct upper-case index: "drop index if exists ix_chdsk_billno". The "if exists" makes it harmless on new databases and on repeated upgrades. I should still check that no other query looks up TJ_CHDSK by FBillNo and would now scan. A test should run UpgradeSchema on a database that has the index and confirm it is gone afterwards, run it a second time without error, and check that a fresh schema never creates it.